Saving a lab can overwrite any file at the chosen path, such as a text file of notes, and can write through a symbolic link. A save should replace only an earlier lab file, and refuse anything else by name. A refused or failed save must leave the existing file untouched.

Today saveLab already refuses bad targets such as a folder that does not exist, and it keeps the old lab when a save fails. It does not check what it is replacing, though, so a user who picks the wrong path loses that file. Across the project, writers are moving to one rule: replace only a file that carries the writer's own kind of content. The JUnit report and the waveform recorder follow it, and the serial dock refuses any file that is not empty. I mean to apply the same rule to labs. The target must be absent or be an earlier lab. A non-lab file is refused with an error saying it holds something other than a lab. A symbolic link is refused as a symbolic link even when it points at a lab, rather than being followed.

The test extends the existing bad-files case. It writes a notes.txt file and checks that saving to it fails with the error that names the file, and that the file's bytes stay "notes\n". Then it links link.quill to the good lab and checks that saving to it fails with "is a symbolic link" and that the link is still a link. How saveLab tells a lab from other content probably depends on the lab format's header, and that code still needs a look.